When a modal script is destroyed with steps still pending, because the expected window never appeared and nothing waited for it, the test passes silently. That omission should count as a failure. Scripting a single expected dialog also takes too much boilerplate and should be a one-liner.

Today the ModalScript destructor is defaulted. A test can build a script, queue steps with on(), start it, and let it go out of scope before any of those windows show up. The unmet steps vanish with no report, so a dialog that stops appearing does not break the test. I want the destructor to check whether next_ is still below steps_.size() and report an ADD_FAILURE with progress() attached. I skip the report when failed_ is already set, so a step that already failed is not reported twice. I am not sure optional steps that were passed over are counted as done. That is worth checking before I rely on the size comparison.

The usual case is one dialog answered once, and it repeats three calls: construct, on, start. A static answer() helper that does all three and returns a unique_ptr keeps the script alive for the caller's scope. The destructor check then covers it for free. A test should exec a titled dialog, answer it through the helper, and confirm both that exec returns Accepted and that finished() becomes true.